VariabiliPrg is one flat bag of fields: folders, month data, options, version info and log state all sit side by side. That makes it hard to see which window owns which state. The program-wide state should be grouped by concern, with behaviour unchanged.

VariabiliPrg is being split into nested groups. Across the project, the folders move under percorsi, the month and contest data under mese, the option flags under opzioni, version data under versione, log state under log, and the section tables under liste. Here, Command2_Click reads cartella_programma to find and, if needed, write the default options file. It also sets non_errore_attivo and opz5_nascondi_errori_altrui directly on the flat struct. These accesses have to follow the new layout: p.percorsi.cartella_programma and p.opzioni.* for the two flags. The logic stays as it is. That logic checks esisteFile, calls scriviOpzioniPredefinite, and on err::nessuno calls impostaFlagPredefiniti. If the write fails it reports the error and still hides the window and returns to the menu. The order of the assignments around hide and tornaAlMenu stays too.

I rename the accesses rather than adding forwarding accessors on the old flat names. Forwarders would keep the flat shape visible and defeat the point of grouping. impostaFlagPredefiniti probably needs updating as well, to write into opzioni. Existing tests that poke ctx.prg fields need the new paths. A test should check that confirming with no options file present leaves both option flags at 1 and writes the file into percorsi.cartella_programma.